Unsaved text in the editor is now to be kept on the disk while the user types, so that it can be offered back after a crash, kill or logout. Doing that means taking the whole document from the editor again and again, including very large snippets of around 10 MB. Today the only way to get the full text, NUL characters included, is slow for large documents and allocates fresh memory on every call. Typing in a large snippet must stay responsive while its text is being kept.

Today Text() asks Scintilla for SCI_GETLENGTH, allocates a QByteArray one byte larger, fills it with SCI_GETTEXT, chops the terminator and decodes the bytes as UTF-8 into a QString. That is fine for an occasional save. A keeper that snapshots on every change is different: it pays for a UTF-16 conversion it does not need, for a fresh allocation each time, and for SCI_GETTEXT, which for a large text takes about ten times as long as copying the memory directly.

I will add TextBytes(), which returns the raw UTF-8, and TextBytesInto(buffer), which fills a caller-owned QByteArray. Text() becomes a thin wrapper that decodes TextBytes(). To do the copy I ask for SCI_GETGAPPOSITION, clamp it to the range 0 to size, and memcpy the two halves on either side of the gap using SCI_GETRANGEPOINTER. I do not ask for one range pointer over the whole text, because that makes Scintilla close the gap and move half the document. The buffer is reused only if it is detached, because a snapshot record may still share it, and only if its capacity is not above 2*size + 65536. Past that limit I drop it, so that a text that has shrunk gives its memory back. An empty document, or a gap at position 0 or at the end, must skip the empty memcpy.

The bench should type into the 10 MB snippet with the event loop running. It should check that the thread's longest wait stays small, and that the kept record decodes to more text than there was before typing. A unit check that Text() still keeps embedded NULs, and that the result is the same whether the gap sits at the start, middle or end, would pin down the split copy.